This test calls the polling helper `SpinUntil`. The shared test helper is being renamed to follow the project's lower-camel-case naming for free functions, so the old name no longer matches the helper. The test needs to use the new name so it still builds and keeps checking that live view resumes after a refused release.

The GphotoCaptureTest case StartingAgainAfterARefusedReleaseResumesLiveView waits on conditions in three places through `SpinUntil`. It waits for at least two frames with a 20000 ms limit, for `cxButtonGetPicture` to become enabled with the default timeout, and, after the card-full refusal, for `frames()` to reach `before + 3`, again with a 20000 ms limit. The helper is getting a lower-camel-case name, `spinUntil`, to match the style of the other free test utilities. Any call site that keeps the old spelling will probably stop compiling, unless a forwarding alias is kept, and I would rather not keep one.

The fix here is purely mechanical. I rename every call and leave the predicates, the timeouts and the "live view resumes" message exactly as they are, so the test still pins down the same behaviour. Other test files that call the helper need the same rename, and I still need to search the project for every remaining use. No new assertion is needed. Building the test and running it should be enough to confirm the rename is complete.